When the frames panel's folder is set to the program folder itself, delivering a picture already sitting there destroys it. The target path is the source path, so the file is removed and lost. Delivering into the program folder should leave the frame in place, intact.

Today FramesPanel::Deliver builds the target from folder() plus the picture's file name. It then calls QFile::remove on that target so a frame from an earlier series gives way, and tries rename, then copy. When the user picks the program folder, which is where the frames are written in the first place, source and target name the same file. The remove deletes the only copy before rename or copy can run, so the frame is gone. I can compare canonical paths of source and target and return true early when they match. Canonical paths are better than a plain string compare, because the folder may be spelled differently, for example with a doubled separator, and may go through a link. canonicalFilePath is empty for a missing file, but an empty target cannot equal an existing source, so the normal path still runs then.

The test continues the existing program-folder case. It writes "frame" to anim001.bmp in the test path and sets the folder to Path(""). It checks that Deliver returns true and that the file still holds exactly "frame".